Wrapping an in-memory string or byte block as a readable file buffer takes an awkward constructor call today. Callers cast away const with reinterpret_cast, and then pass a bare true or false that decides who frees the bytes. This is easy to get wrong and hard to read. Callers want two clearly named ways to do this: borrow read-only bytes, or hand over a malloc'd block to be freed later. The test lambdas should also use one consistent parameter name.

Every place that builds a CMemFileBuf from existing memory calls the three-argument constructor. It takes a uint8_t pointer, a size and an ownership bool. For string text, that means writing reinterpret_cast<uint8_t*>(const_cast<char*>(...)) each time, and a bare true or false says nothing at the call site. I'm adding two named static factories. WrapReadOnly takes a const pointer and a size, does the cast once inside, and leaves ownership with the caller. Adopt takes a malloc'd block and takes ownership of it. I'm choosing factories over a tag type or an enum argument because a call then reads as a plain sentence, and the const-correct signature keeps the cast out of callers. The existing constructor can stay underneath. I still need to check that the buffer never writes through a borrowed pointer when opened FILE_READ.

The call sites to convert are the localization test helpers and the death test, CLocalizationTable::AppendToFile, the object-text tests, the color round-trip test, the CopyOfBytes helper and ReadObjectFromMemory. While I'm in the parameterized tests, I'm renaming the name-generator lambda parameter to caseInfo everywhere. Some suites used param, which reads badly as param.param, and others used info. Tests should show that text read through a borrowed wrapper still yields the same localization error reports and exit status 255. Adopted copies should still round-trip and be freed once.